On desktops without a system tray, such as GNOME with no extensions, Ledgerly shows nothing. The panel opens only from the tray icon, so a first start leaves the user with no way to reach the app. Without a tray, the panel should open as an ordinary titled window that appears in the task switcher. A short line should explain that there is no tray. Closing the window should hide it, and quitting must still close every window. When a tray appears later, Ledgerly should go back to the icon.

Today the popover is always a frameless 600 × 500 panel. It is placed by `showRelativeTo` from the tray icon's geometry or the cursor, and `setUpStatusItem` shows the tray icon unconditionally. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, the icon has nowhere to live, so nothing opens the panel. I want the popover to carry a mode. Popover mode is frameless and a tool window. Window mode is an ordinary `Qt::Window` with a word-wrapped notice label above the content. Only the height grows to fit the notice, because the interface keeps its fixed `ContentSize`. Switching mode changes window flags, and that hides the widget, so `setMode` should hide first and say so.

Closing is the delicate part. In window mode, the window manager's close button should become a hide done by the owner, so I reuse `closeRequested`. But if `closeEvent` ignored every close, Qt's own close during quit would be refused and the quit cancelled. So I only intercept spontaneous close events and let non-spontaneous ones through in both modes. I'd rather not drive this from the application, since the widget alone can tell the two kinds of close apart.

The application then chooses the mode at setup. It has to be created after the event monitors, because it may toggle the panel immediately on a first (non-login) start. It watches for a tray to appear and then switches back. In window mode, `togglePopover` shouldn't start the global monitor, because an ordinary window stays open when focus moves away. Tests should check the flags, window type, notice text prefix, visibility and size in both modes and after switching back. A programmatic `close()` should succeed in each mode without emitting `closeRequested`.